Test fixtures build start times for recordings by filling a SYSTEMTIME field by field. The setup is long-winded, easy to get subtly wrong, and probably repeated across test files. Tests should be able to state a recording start time in one readable line.

Right now WriteRecording value-initialises a SYSTEMTIME and then sets wYear, wMonth, wDay and wHour one at a time before passing it to BeginTdaHeader. Minutes and seconds stay zero only because of the value-initialisation, and a reader has to check that to know the exact timestamp. The same pattern probably appears in other fixtures, so I want one shared test-support helper that takes year, month, day, hour, minute and second and returns a filled SYSTEMTIME. Then every field is written out explicitly, including the zeros.

I put the helper in a shared testsupport header rather than in this fixture, so other test files can use it. It has to zero the fields it does not take, such as milliseconds and probably wDayOfWeek, so results match the old value-initialised struct. Other fixtures that build SYSTEMTIMEs by hand still need a look. A small test should check that the helper sets each field and leaves the rest zero, so the recordings keep the same 2025-01-02 10:00:00 start.